The meta service's /health endpoint can contradict itself. It picks the HTTP status from one reading of the serving role and builds the JSON body from another. If a leader election happens between the two readings, a load balancer can get a 200 whose body says "serving": false, or a 503 whose body says it serves. Status and body must always report the same role.

Today the /health handler in MetricsHttpServer sets the status from state_.Serving() and then calls health_(), a callback that returns an already-rendered JSON string. In MetaObservability::StartHttp that callback asks the ServingState again, once for report.serving through Serving() and once for report.leads through serving_role(). That makes two or three independent looks at a role that an election can flip at any moment. Even inside the report, serving and leads can disagree. I could try to read a snapshot under a lock in ServingState, but the role comes from an external source. The simpler fix is to read the role once. The health callback should return a HealthReport rather than a string. The handler takes its status from report.serving and renders the body itself with HealthJson. In StartHttp I read serving_role() once into report.leads and derive report.serving as ready && leads.

This changes the constructor signature, so every caller of MetricsHttpServer probably needs a look. The header comment and include change as well. The test should pin down the worst case: a role source that answers differently on every call. I can do that with an atomic counter that alternates. Then, over several GETs, the test checks that a 200 goes with "serving": true and anything else goes without it. The server binds to port 0 on 127.0.0.1.